Before a connection is opened, its text is parsed more than once. The pool parses it to find its own keys. The opener parses it again to find the provider, and again for SQLite. Each place carries its own try/catch for ODBC strings that are not simple pairs. The text should be read once, leniently, and handed down already read. Then the rule "a text that is not pairs names no provider and goes to the driver as is" lives in one place and cannot drift between layers.

Today OpenUntracedConnection takes a string_view. It checks the text is not blank, then calls a local ProviderOf. That helper parses the text with ConnectionText::Parse and swallows a Failure as an empty provider. If the provider is SQLite, the raw text is parsed again for the SQLite opener; otherwise the raw text goes to OpenOdbcConnection. The pool does its own guarded parse in ReadPoolSettings, strips its keys into a plain string, and hands that string to the opener, which parses it all over again. I want OpenUntracedConnection to take a ConnectionText that already keeps its source text. A text that would not parse then simply has no pairs. Get("Provider") comes back empty, so it falls through to ODBC with text() untouched. The empty check also moves to text(). OpenConnection keeps its string_view signature and does the lenient read at the edge.

Keeping string_view and parsing inside would mean re-reading what the pool has already read and stripped. It would also mean each layer keeps its own idea of what leniency means. Some things have to follow. The pool's Opener must take a ConnectionText, so Without must return one whose spans still line up after keys are dropped. The SQLite path needs ParseSqliteConnectionText to accept a ConnectionText, which still needs a look. Tests should pin down a few cases. An unparseable ODBC string must reach the driver byte for byte. A SQLite provider must still be found after the pool's keys are stripped from anywhere in the text. A blank text must still fail.